The test that suspends a foreground job with Ctrl-Z, resumes it, sends it to the background and brings it back is hard to read and gives poor failure reports. It records each step's outcome in a local flag and only checks all the flags once the program has finished. A failure then points at the end of the test rather than at the step that broke. Two of the checks carry no message at all. I want each step checked where it happens, with a short message that says what went wrong. The golden-output comparison should stay as it is.

Right now `AStopHandsTheTerminalBackAndTheWaitGoesOnAfterwards` declares six bools up front: `stopped`, `stopped_mode_unchanged`, `waiting_again`, `running_in_background`, `shell_mode_kept` and `waiting_after_fg`. The `at_prompt` lambda fills them in as it drives the child through stop, continue, background and `fg`. After `RunProgram(run)` returns, a block of `EXPECT_TRUE`s reads them back. This has a few drawbacks. The failure's line number is always in that trailing block, so it does not point at the step inside the callback. `waiting_again` and `waiting_after_fg` have no message. And if the `ASSERT_TRUE(stop(program))` in the middle of the callback fails, the later flags stay false. That reports extra failures for steps that never ran, which hides the real cause.

The callback already uses `ASSERT_TRUE` directly, so gtest assertions evidently work inside it. It probably returns void and runs where failures are recorded against the test, though that is worth a quick check. So the simplest fix is to check each condition where it is computed, with `EXPECT_TRUE`, and drop the flags. A failed step is then reported at its own line. If the mid-callback assertion aborts the callback, nothing after it is reported, which is the right outcome. I'll give every check a message: "Ctrl-Z stops a foreground job", "stopped in wait mode", "continued in the foreground", "stopped again, by the terminal", "changed the terminal from the background" and "brought to the foreground". Once the result is no longer held across the expectations, the `result` local can collapse to `ExpectGoldenOutputs(dir.path(), RunProgram(run))`.

These stay `EXPECT`, not `ASSERT`, on purpose. After a failed first stop the callback still sends `SIGCONT` and carries on, and the rest of the sequence is still meaningful. The one place where continuing makes no sense is the second stop before `SendToBackground`, and that already uses `ASSERT_TRUE`, which I leave alone. The same goes for the initial `ASSERT_TRUE(in_wait_mode(program))`. Every call that changes the terminal or the process stays in the same order: the `kill`, `tcsetattr`, the 300 ms sleep and `BringToForeground`. Only where the checks are evaluated moves, so the child's behaviour and therefore the golden outputs should not change.

Nothing outside this test should need to change. The test still pins down the same things: a stop in the foreground leaves the terminal mode untouched, the wait mode comes back on continue, a background continue neither gets stopped by the terminal nor overwrites the shell's mode, and `fg` restores the wait mode. The difference is that each of these is now reported at its own step.